The updater keeps three private copies of the same self-closing file descriptor wrapper: one in the bundle swap code, one in the verifier, and one in the zip extraction code. The bundle swap and verifier also each carry their own code for listing a directory's entries through a descriptor, and the two copies already differ. Please consolidate this into one shared piece that the updater sources use. Behaviour of the ownership check, the verification walk and extraction should not change. This matters because these walks guard the update path, and drift between copies is easy to miss.

In the bundle swap file, ownedTree opens its own description of the directory with openat on "." so that the caller's descriptor keeps its offset. It wraps that description in a DIR through fdopendir and reads entries with readdir, skipping "." and "..". It stats each name with fstatat using AT_SYMLINK_NOFOLLOW and rejects anything not owned by getuid. Subdirectories are opened with O_NOFOLLOW, their inode is checked against the earlier stat, and the walk recurses up to depth 64. The verifier's walk lists entries almost the same way, except it uses dup. A dup shares the file offset with the caller, so the two copies already behave differently. The file descriptor struct is also duplicated, and only the zip copy has move support.

My plan is one shared header and source file. It holds a UniqueFd that has the zip copy's default argument and move operations, plus an entryNames(dirFd) function that returns an optional vector of names. I will build entryNames on the openat(".") approach and not on dup, so every caller's descriptor keeps its offset. Collecting the names into a vector first, as the verifier did, also closes the DIR before any recursion. That keeps open descriptors bounded during deep walks. Each of the three files replaces its local struct with an alias, using Fd = UniqueFd, so the bodies that follow stay as they are. Bundle swap no longer needs dirent.h or cstring. The verifier drops dirent.h. Building the project files probably needs a check so the new source gets compiled.

One change in ownedTree is that it now stats names after the whole directory has been read, not during the read. That should not matter, since each name is still checked through fstatat against the same dirFd. A test should cover a nested tree that is fully owned by the user and passes. It should cover a symlinked subdirectory, which should still stop recursion through AT_SYMLINK_NOFOLLOW. It should also check that the caller's descriptor offset is unchanged after entryNames, and that an unreadable directory makes the walk fail.